Our test helpers can start a capture in the background only with no extra environment, and tests cannot ask which capture program the helpers run. New tests need a background capture with a fake ffmpeg on the PATH, and the program's path.

Right now StartCapture forks and the child calls ExecCapture with KV2005_CAPTURE_PROGRAM, the arguments, an empty environment, /dev/null for input and errPath for standard error. RunCaptureProgram already takes an environment, but the non-waiting path has no way to get one. The coming tests start a capture, hold its staging lock or watch files, and end it with ExitWithin. Some of them probably need a PATH that points at a fake ffmpeg, and that can only reach the child through StartCapture. The program path exists only as a compile-time macro inside this file, so tests cannot get at it either.

I add an environment parameter to StartCapture and pass it on to ExecCapture instead of the empty list. In the header it gets a default of an empty list, so existing callers still compile and behave as before. I also add CaptureProgram, which just returns KV2005_CAPTURE_PROGRAM, so tests don't have to repeat the macro. The tests that depend on this are the ones that pin it down: a background capture given "PATH=" plus a fake bin folder should run against the fake ffmpeg.